Taking over last year's file does nothing yet. The product accepts an earlier file's year and type, but no value is ever placed, and the take-over can never finish, so the file is effectively not read. Users expect last year's answers to carry into the new return. An earlier file with a record that cannot be read should be reported as a damaged file and not opened. It should not be silently half-taken-over.

Right now XRCGOM::StartOvernemen accepts a (year, type code) that matches a take-over row of the document kinds and remembers the type code. OverneemWaarde always returns false and EindeOvernemen always returns false, so every take-over fails. I will give the GOM a mapper tree, an XRCOvernm. It is held in a unique_ptr and lives only while a file is being taken over. It is built on the first offered record from takeOverTypeCode_ and made with MaakOnderdelen. Each record is then passed to NeemWaardeOver. I build it lazily rather than in StartOvernemen so that a start with no records costs nothing. StartOvernemen resets it, so an earlier take-over that never finished is forgotten.

EindeOvernemen moves the tree into a local, so it is freed on every exit. It returns false when there is no tree or when a record could not be read, and then nothing is written. Otherwise it writes through Schrijf and sets bHeeftOvergenomen_ on the stored value, so no change-log entry is made. It then invalidates the calc cache. For the damaged case I override OpenDataFile: before handing off to CGOM, I check the file with TakeOverFileIsDamaged. If it is damaged, the host shows a kBadRecord file error and the open is refused. Tests should pin down several things: a successful take-over writes values and sets the flag; a damaged record writes nothing; ending without any records returns false; and a restart drops a stale tree.